The playlist editor only understands plain M3U. Opening an extended playlist turns every "#EXTM3U" and "#EXTINF" line into an entry of its own, and saving drops that information. A name typed as "mix.m3u8" also gets ".m3u" appended to it. The editor should load extended M3U so that only real entries show up. It should keep each entry's extra lines and the file's header and last lines when saving, and it should accept ".m3u8" names as typed.

Right now ReadPlaylistFile opens the file non-blocking, reads it only if it is a regular file, and hands the text to ParsePlaylistText, which makes every line an entry. So directive lines in an extended file become entries, and saving writes them back as bare lines. ResolvePlaylistPath appends ".m3u" unless the name is longer than 4 characters and ends exactly in ".m3u". That means "x.m3u8" becomes "x.m3u8.m3u". I'm adding a second exception for names longer than 5 characters that end in ".m3u8", with the case still counting.

The file reading and the atomic or appending write are worth keeping as they are. Instead of teaching them about extended M3U, I'm splitting them into ReadPlaylistBytes and WritePlaylistBytes, which deal in raw text. ReadPlaylistFile then becomes a parse of those bytes through the document parser in ExtM3U.h, returning only the entries. WritePlaylistFile keeps its check for CR, LF and Ctrl-Z, then delegates the write. That way the playlist class can build a full document, with header, per-entry lines, trailer and BOM, and write it through the same Overwrite/append path with the same TPlaylistFileIo hook. The header comments need to say this.

Edge cases: when appending to a non-empty file, the header and BOM must be left out. Per-entry lines holding line breaks have to be rejected like entries. A plain file should still round-trip byte for byte. Tests should pin down ".m3u8" kept, "a.M3U8" and ".m3u8" alone still getting ".m3u", extended reads yielding entries only, and a named pipe not blocking the read.